The coverage report that walkthroughs produce treats an item as reached only when it is taken or moved. Scenery the player sees but cannot pick up, such as the fork lying in the kitchen, is flagged as never reached. So is an item the player carries from the start. This buries the real gaps, like an item in a room no walkthrough enters, under false notes. An item should count as covered once play shows it, whether it lies in a drawn location or sits in the inventory, or once it is used. The note's wording should say this.

Today the coverage observer marks locations when a location is drawn, marks actions when they run, and marks item rules when they are used. Items are only marked when taken or moved, and the note reads "предмет ни разу не взят и не сдвинут". In the test scenario the fork is placed in the kitchen and has an action, погнуть. One walkthrough goes north into the kitchen and never touches the fork, so the fork is reported even though the player plainly saw it. The measure is too strict for scenery.

The fix is to widen what counts as reaching an item. When a location is shown, LocationShown should mark every item that is at hand, meaning lying in that location or carried. ItemRuleUsed should also mark the item itself, not just its rule. I considered hooking only take/move events, but that cannot capture what is visible. Drawing a location is the moment the player sees both the room's contents and the inventory, so it is the natural hook. Marking via the rule also covers an item used from elsewhere. The note text becomes "предмет ни разу не показан и не использован", and the header comment explains the meaning. It also points to explore mode for what no path reaches at all, since missing coverage does not mean unreachable.

The test needs items that cover each case. I'm adding a spoon placed in the attic, which no walkthrough enters, so it stays unseen. I'm adding a purse located in "#inve", the starting inventory, so it counts from the first drawing. The fork stops being reported, and the spoon's note points at its line, 20. The totals become 6 of 10 (60%) for one walkthrough and 7 of 10 (70%) for two, with items at 3/4. The fork's unused-rule note stays for the first walkthrough, because showing an item is not applying its rule.